Radio stations sometimes replace their RDS RadioText without toggling the A/B flag. The display must then never show a blend of segments from the old and new texts. Keep showing the old text until the new one has arrived whole, and let a plain repeat of the current text change nothing.

The decoder already shows RadioText only once a text is complete, and it starts collecting again when the A/B flag flips. That case is covered by RadioTextIsShownWholeAndStartsAgainOnTheABFlag. It probably treats the flag as the only sign of a new text. A station that swaps text under the same flag then refills the buffer slot by slot, and old segments count toward "complete". I need to check how the current code decides completeness. The likely fix is to treat a segment whose content differs from what is stored at the same address as the start of a new text. The buffer gets cleared, but the last complete text stays on display until every segment of the new one is in. Relying on the flag alone cannot catch this case.

The edge case is a repeat of the same text. Identical segments must not reset anything, or the shown text would flicker. A test should feed one text under flag A and check it is shown. It then feeds only part of another text's cycle under the same flag and checks the old text is still there. Next comes the rest of that cycle, after which the new text should appear. A full repeat cycle at the end must leave it unchanged.